Our file layer lets a caller create a file at its final path through the same open call used for reading, by passing a mode. Only a helper computes where a staged temporary would go; nothing creates it. That makes it easy to leave half-written files under real names, and the temporary-name tests check only a string. The copy routines also take a block size they ignore. I want file creation to always happen through a staged temporary inside an opened directory, plain opens to be for reading only, and the copy calls to drop the unused argument.

Right now `File::open` takes a path and a `File::Mode`, either `Read` or `Create`. These tests use `Create` to make scratch and output files directly at their final names: `dir / "f"`, `dir / "out"`, the sparse source. Separately, `temporaryNameFor` returns a hidden name next to a final path, and the test for it only looks at the string. It checks that the directory part is "/some/dir", that the file name starts with ".report.000.", and that two calls differ. Nothing is created, so a test can't catch a name that collides on disk or that the file system refuses. `copyRange` and `copyIntoNewFile` both take a `blockSize`, which `copyRange` leaves unnamed and never uses. The tests pass 30001 or 512 to it for nothing.

The underlying problem is that "create" and "read" share one entry point, and staging is only a naming convention. The copy code is being reworked so that `copyFile` opens the destination `Directory`, creates a `NewFile` inside it with the source's permission bits, copies into `out.file()`, and finishes with `putInPlace(flush)`. With that as the only way to make a file, `File::open(path)` can lose its mode and mean read-only. I keep `File` itself as the positioned read/write handle, because `writeAt`, `readAt` and `length` are still what the tests exercise.

I could keep `Mode::Create` around for tests only. I'd rather not, because it would keep the in-place creation path alive. Instead, a small test support header `tests/support/new_file.h` provides `newFileAt(path)`, which returns a writable `File` for a path. It probably creates the file through the new staged mechanism and puts it in place, though I still need to confirm that in the helper itself. Each test that used `Create` then becomes a one-liner. In the copy tests I write `File in, out = newFileAt(...)`, where only `out` gets the initializer and `in` is then opened read-only by path. The fixture in the other copy test file assigns `out` and asserts `isOpen()`.

The temporary-name tests have to become real. In the first one I open a `Directory` on a `TempDir`, create two `NewFile`s for "report.000", and check three things. The temporary name starts with ".report.000.part-". The two names differ. The directory then holds exactly those two temporaries, so nothing lands under the final name before `putInPlace`. For the long-name case I create a `NewFile` for the long name and check that `temporaryName()` stays within 255 bytes and doesn't cut the two-byte character, meaning no stray '\xc3' byte. Doing the create makes the file system itself reject an overlong name.

The directory check still matters: opening `dir.path()` as a `File` must fail, now through the single-argument open. Every `copyRange` call drops the block size, including the large-offset test beyond 4 GiB, the short-source failure, and the cross-file-system fallback. The error message for a short source must still name the input path.

Elsewhere, the benchmark's `makeSource` moves to `Directory` plus `NewFile` and finishes with `putInPlace(Flush::None)`. The split test uses `newFileAt`. The copy tests change their cancellation wording to `isStopped()` and failure checks to `failed()`, since the observer now reports `Status::stopped()`. I also need to look for any other `File::Mode` or `temporaryNameFor` users before removing them.